When a minigame opens over a level, the level's play keeps running underneath it. Opening a minigame should freeze the play, and closing the last open one should thaw it. Input routing and the level itself should keep going, and stacked minigames or a stray extra close should not thaw the play early.

Today BaseLevel has no notion of a minigame being open. The play layers go on ticking while a minigame sits over them, so the game advances behind the player's back. Only the game layer, the grid layer (layer 1) and the system layer need to stop. The level, its other layers and input routing must keep running, or the minigame itself could not be driven. So suspending the whole level through its existing suspend state is the wrong tool. That state probably also feeds isInputEnabled. Instead I'll loop over kGameLayer, kGridLayer and kSystemLayer and call setSuspended on each layer that getLayer actually returns.

Minigames can nest, so a plain bool would thaw the play when the inner one closes. I'll keep a counter, openMinigames_. Each open increments it and pauses the layers. A close decrements it and thaws only when it reaches zero. A close at zero returns without doing anything, so an unmatched close cannot drive the count negative. Callers that open and close minigames still need to be found and wired up. A test should check that two opens followed by one close keep the layers paused, that the second close resumes them, and that a close with nothing open leaves the count at zero.